The ITE timing sources each carry their own private copies of small helpers. One keeps its own slack-ratio clamp, another its own NaN constant. These local copies can drift apart. Helpers used across the ITE timing code should have one shared definition, so that tightening and domain building behave the same way.

In this file an anonymous-namespace clamp_ratio maps a double to a float in [0, 1]. Its comparisons are written so that NaN fails both tests and becomes 1.0f. tighten_domain uses it to compute m_tightened_slack_ratio from (m_slack_ratio − gmin) / (1 − gmin). The domain-building file separately defines a k_NAN float quiet NaN. These helpers are duplicated per translation unit. I want them in one internal timing header that both files include, instead of keeping file-local copies that could diverge.

The shared clamp, morv_ite_clamp_ratio, must keep the exact semantics. Values that are not below 1, including NaN, give 1. Values that are not above 0 give 0. Anything else passes through as a float. Since gmin may approach 1, division can produce inf or NaN, so the NaN-to-1 rule matters. A test should check NaN, ±inf, 0, 1, and an interior value. Other users of the removed locals still need a look.